Several test files each carry their own copy of the same setup code. Each copy builds a single-file, single-segment session from a fixed start time and turns device speeds on or off. It then clears every category and requests only the ones a test needs. The copies differ slightly: one takes the interval and device-speed choice, another hard-codes two short durations, the alpha tests set 100 ms. The start timestamp is also defined again in each file. I want one shared way to build such a session, so the tests read alike and a fix lands everywhere.

In the distance best-runs tests there is a local oneFile(steps, deviceSpeeds, intervalMs) that uses SessionBuilder with deviceSpeedFlags() or empty flags. It starts the segment at a local kStart, sets useDopplerSpeeds, and fills categoryRequested with false. A separate request(session, {...}) then sets the wanted categories. The duration tests have a near twin of oneFile that hard-codes kCategory2s and kCategory10s. The alpha tests' jibeSession does the same by hand at 100 ms with only kCategoryAlpha500. Three copies of one recipe can drift, for example if one forgets to clear the defaults.

I'll add one helper to the shared testing header next to deviceSpeedFlags and SessionBuilder. It is oneFileSession(steps, categories, deviceSpeeds = true, intervalMs = 1000). The start timestamp moves into that header as kTestStart, with a comment giving it as a UTC time. The categories go in as an initializer_list<int> and are cast to size_t when indexing, just as request did. The header then needs <initializer_list>. Putting the categories in the signature instead of keeping a separate request call means one call gives a fully set-up session, and the list of wanted categories sits right at the point of construction. I keep deviceSpeeds and intervalMs as trailing defaults because most callers use 1 Hz device speeds. The zigzag and constant-speed tests loop over both speed sources, and the alpha test needs 100 ms.

For the edge cases: AccelerationSpikeDoesNotBecomeTheMaximum only checks kCategoryMaximum and one point's status. It passes an empty list, so every category is cleared. The test's assertion on the maximum row shows that the maximum still gets filled with all flags false. I'll say in the helper's comment that the maximum is always searched, so an empty list doesn't look like a mistake. jibeSession used to call file(100) without passing flags, and I don't know what file() defaults to. Through the helper it gets deviceSpeedFlags() explicitly, with useDopplerSpeeds true as before. I need to check that the alpha results don't depend on those flags differing from the old default. The duration tests keep a thin local oneFile wrapper that passes the two short categories. That keeps their call sites and the comment about asking for the longer durations unchanged.

The call sites in the distance tests become single calls. Settings such as oneRunPerLeg, interpolate, projectedSpeeds and maxAccelTenths stay as assignments after construction, because they vary per test and don't belong in the helper. The file-local using of SessionBuilder goes away where it is no longer used. The results report test keeps its own kStart and builds its session directly, because it relies on the default category set. I'll only hoist its repeated averages strings to file-level constants, kAverages36 and kNoAverages. That keeps the expected-text assembly readable and doesn't change what it asserts.

The file-local kStart in the distance and alpha tests has to go. Otherwise it would sit unused or shadow the shared constant in a confusing way. The value stays the same, 1700000000000, so every timestamp-based expectation holds.

There are no new tests. The existing suites are the check: every case in the distance, duration and alpha files should pass unchanged. The category requests, speed source and interval of each are meant to be the same as before, so any failure points to a slip in the refactor rather than a real behaviour change.